Several CPU benchmark files each carry their own private helper that wraps a `cv::Mat` as an `orvex::EffectFrame`. The copies have drifted apart. One sets `bitDepth` to 8, one picks 16-bit and `BGRA64` for `CV_16U` mats, one leaves `bitDepth` unset, and one returns a shared pointer. Because of this, the same image can reach `VisualProcess` with different frame metadata depending on which benchmark wraps it. We want a single shared way to describe a Mat as an effect frame, used by every benchmark. That keeps results comparable and means a fix only has to be made once.

In this file, an anonymous-namespace `Wrap(cv::Mat&)` builds an `EffectFrame` with these fields:
- `planes = 1`
- `bitDepth = 8`
- `pixel_fmt = BGRA32`
- width, height, data pointer and pitch taken from the Mat's cols, rows, data and `step[0]`

The `BlendAndTransform`, `BaseOnBackFrame` and `Transform` benchmarks wrap `F().overlay`, `F().background` and `F().out` this way before the timed loop. The helper itself is fine. The problem is that the same function is reimplemented next door with small differences:
- The HDR/blend benchmark's version checks `m.depth() == CV_16U` and switches to 16-bit `BGRA64`.
- The resize benchmark's version never sets `bitDepth`.
- The blur benchmark's version hangs off `Frames` and returns an `EffectFramePtr`.

Nothing enforces that these agree, so they already disagree.

I'll move the wrapping into a shared benchmark header, `bench_frames.h`. It gets a value-returning form for the `VisualProcess` call sites and a shared-pointer form for the blur effects. Each `VisualProcess` benchmark file pulls in the value form with a `using` declaration, so call sites change only by name. I'm not putting a common base fixture around the `Frames` structs. Their contents differ per benchmark, and the duplication is only in the Mat-to-frame mapping.

The unified helper has to derive `bitDepth` and `pixel_fmt` from the Mat depth, as the HDR file did. This file's mats are 8-bit four-channel, so they must still come out as `bitDepth` 8 and `BGRA32`, exactly as before. Otherwise the blend-and-transform timings would shift for reasons unrelated to the code under test. The resize benchmark will now get an explicit 8 where it previously had whatever default `EffectFrame` carries. That is probably harmless, but I should check the default and whether `Resize` reads `bitDepth`. Pitch must stay `step[0]` so non-continuous Mats still work. The shared-pointer variant must set the same fields as the value variant.

Alongside this, the benchmark build target needs an include path that reaches the new header. The same consolidation applies to the duplicated saturating casts in the product code:
- the file-local `Held` in the generator OpenCL code becomes `ClampToInt32` from `imagecpu/SaturatingCasts.h`
- `TruncHeld` in the random helper becomes `TruncToInt64`
- that file's include of `imagecpu/CpuSupport.h` is replaced by the new header

I still need to confirm that `SaturatingCasts.h` clamps the same ranges the old helpers did. A small test should pin down the wrapping: an 8-bit four-channel Mat yields 8/`BGRA32`, a `CV_16UC4` Mat yields 16/`BGRA64`, and width, height, data and pitch match the Mat. Both the value and pointer forms should agree. The benchmarks should still run without hitting `SkipWithError`.